Two timing readouts on the HUD are wrong. On a first lap, or a first qualifying section with no session time yet, there is nothing to compare against, but the delta line still appears under the lap time, and it just repeats the time. Nothing should be drawn there. The race-over panel should also show the rider's own time rounded to the whole millisecond, so it matches his added-up laps and the podium time text.

Right now `StandingsDisplay::deltaMs` is a plain int. When there is no reference, `ReferenceMs` gives 0, so the delta comes out as the section time itself. `DrawLapTimes` always draws it at y 26 while `gapTimer` runs. A sentinel won't work, because 0 is a real delta: a lap that exactly equals the best. So I'm making `deltaMs` an optional, having `ReferenceMs` return none when there is no reference, and having the HUD skip the y 26 text when it is empty. The standings tests cover the cases where it should be empty: a first race lap and a first qualifying section without a session best. A later lap still carries its difference.

The race-over panel builds the own time from the float in `sessionTimes`. 500.085 s is stored as slightly less than that, so turning it into ms by truncating drops a millisecond. The panel should probably read the new `SessionTimeMs`, which rounds with `lround` and returns -1 for a rider who hasn't finished. That keeps it in step with the laps and `podiumTimeText`. The drawing code for that panel still needs a look to confirm where the conversion happens.

The HUD tests should pin two things. First, with `deltaMs` empty, "2:15:563" is drawn at 385,4 and nothing is drawn at 385,26. Second, a finish at 500.085 s puts "5" at 602,310, the last digit of 8:20:085.